When the image loader is destroyed, for example when the window closes, it drops queued jobs but then waits for every running job to finish. A large picture can keep decoding to the end even though nobody will take the result. Shutdown should end running reads promptly.

Right now the destructor sets Stopping_, clears Queue_, wakes the workers and joins them. A job that is already running keeps going until it completes. Its result is useless: Deliver is only called if the ticket is not Stale(), and the window is gone anyway. The loader already has a cancellation mechanism. A ticket goes stale when its channel's Generation is bumped, and a reader stops at its next progress check once that happens. The problem is that the destructor can't reach the channels of jobs that are running. So I'll keep a RunningChannels_ vector, guarded by Mutex_. A worker pushes its job's channel when it dequeues the job and erases it after the job finishes, both under the lock. The destructor then bumps Generation on each of these channels before joining.

Reusing the Generation bump avoids adding a separate abort flag that every reader would have to poll. Renewing the channel is enough, because the reader already reacts to it. Several jobs can share a channel, so the vector holds one entry per running job and the erase goes through std::find, which removes only one matching entry. The header comment on the destructor should mention this. A test should start a slow decode, destroy the loader, and check that destruction returns well before the decode would have finished and that nothing is delivered.